In the POSIX restore test helper ExpectGivenBack, turning each item's UTF-16 path into a host-style name is done through an immediately invoked lambda. That is harder to read than it needs to be. It should be plain, direct code, with the test's behaviour and coverage unchanged.

Today ExpectGivenBack walks items_ and, for each path, builds a const std::string name from an immediately invoked lambda. The lambda skips the first three characters of the path, probably a drive-style prefix. It turns backslashes into forward slashes and narrows every other char16_t to char. The only reason for the lambda is to keep name const. Nothing else in the loop body needs that, and the extra scope and temporary make a simple loop harder to follow.

I'll declare name as an ordinary std::string and fill it with the same loop over path.substr(3), using the same backslash-to-slash mapping and static_cast. SCOPED_TRACE, Look(Restored(folder, name)) and the kind checks that follow keep using name exactly as they do now. The narrowing still assumes ASCII paths, same as before. Behaviour is identical, so no new test is needed. The existing restore tests, which go through this helper, should still pass unchanged.